When a ledger is opened in a real spreadsheet program and printed, large figures can push a column past the page edge, and that column then comes out on a page of its own. Only the リ-103 form is checked against LibreOffice today, and only with small amounts. Every output form (plain pages, リ-103 and リ-101) should print exactly one page per sheet, on A4 for plain pages and on JIS B5 for the Kokuyo forms, with all figures readable. Otherwise customers waste paper and get ledgers split across extra pages with orphaned columns.

The LibreOffice test builds a workbook with 32 lines for one supplier and turns on only `kokuyoRi103`. It converts that one file to PDF, and then checks a few things. The text must contain the supplier name and the spaced-out "1 2,3 4 5" figure. The text must have two form feeds. `pdfinfo` must report a B5 width. The amounts are small, at most about 400,000, so every number fits easily in its column. That is why a column overflowing the printable width never shows up. The plain form and リ-101 are never sent through a real renderer at all.

The real problem is in page setup. If the column widths plus margins exceed the paper width, or the print area or fit-to-page settings are wrong, LibreOffice moves the rightmost columns onto a separate page. The generated xlsx probably needs the same treatment for every form. That means a print area that covers just the used columns and a fit-to-width scaling with height left free, or widths that add up inside the page. It also means the right paper code: A4 for plain pages and B5 for the Kokuyo forms. I still need to look at how each form's sheet setup is written and make sure all three get it. The test is what pins the outcome down.

I am raising the figures by about ten times, to 123456·(i+1) for amounts, 3,000,000 for payments and 41152·(i+1) for the third value. This makes the widest numbers long enough that a spill would really happen if the layout were marginal. I loop over "plain", "ri103" and "ri101", setting `options.kokuyoRi103` and `kokuyoRi101` from the form name. For each one I run the print, require `sheetCount()` to be 2, and rename `m_result.savedPath` into a temp directory under the form's name. Renaming matters, because each run would otherwise leave its file at a path the next run might reuse. Then I call soffice once with all three files. That costs one LibreOffice startup instead of three, and I raise the timeout to 300000 ms to cover it. I keep the merged output in `log` so a missing PDF can report it.

For each PDF I check the `%PDF` header first. If `pdftotext` or `pdfinfo` is missing I skip the deeper checks and do not fail. Counting form feeds is weaker than asking `pdfinfo` directly, so I match "Pages:" followed by 2 with a `QRegularExpression`. The `\b` is there so that 20 or 21 pages cannot pass. Paper size is checked through the width: 595.3 pt for A4 on plain pages and 515.9 pt for B5 on the forms. I drop the older "516 x 729" alternative and will confirm the rounding `pdfinfo` really prints.

The text checks must show that the content came through, not just the page count. I look for "山田商店" and for "肥料 32袋", the last line, which proves nothing was cut off at the end. I also check the final balance. The opening balance of 50000, plus 123456 times the sum of indices on the non-payment lines, minus six payments of 3,000,000, gives 34,271,888. `pdftotext -layout` may put spaces between digits, as the old "1 2,3 4 5" check showed, so I strip spaces before searching.

The failure messages for the page count, the paper width and the balance attach the form name to the `pdfinfo` or text output, so a failing form is easy to spot. The new include for `QRegularExpression` goes with the other Qt includes. The test name in the slot declaration changes to match its wider scope.